Once a search has finished, questrel-cli no longer responds to Ctrl+C or SIGTERM. This is worst when it has many result rows to print and its reader is slow or stalled: the program sits blocked on output and the signal has no effect. Also, a search cut short by SIGTERM exits with the same code as one stopped by Ctrl+C. After the search ends, both signals should end the program promptly, as they would for any ordinary command. The exit status should be 128 plus the signal number, so scripts can tell the two signals apart.

The CLI routes SIGINT and SIGTERM to a dedicated thread that waits for them with sigwait, so a signal cancels the search as ordinary code. To make that work, the signals are blocked. When the watch is torn down, the thread is woken with SIGUSR1 and joined, but nothing unblocks SIGINT or SIGTERM afterwards. From then on, while the rows are written or the document is saved, a signal just stays pending. If stdout is a full pipe, the program blocks in a write that neither signal can interrupt. The watch also records only a boolean, and the exit path always returns a fixed 130, even for SIGTERM.

The fix on the program side is for the watch to remember which signal arrived. It reports 128 plus that number as the exit code, and it unblocks both signals once its thread is gone so the default action applies again. I prefer this to keeping the thread alive through output and having it call exit. That would mean a cancel handler racing with stdio in another thread, while restoring the default disposition is what a user expects after the search is over.

The test helper RunCli can't yet exercise any of this. It always sends SIGINT, and it always drains stdout, so the child can never block on output. I'll give it a signal number that defaults to SIGINT, plus a flag that holds stdout unread until the signal has been sent. The existing calls keep their meaning through those defaults. With the flag set, the poll loop leaves out POLLIN for stdout until bSignalled, then reads normally so the pipe drains and the deadline logic still ends the loop.

There is a timing edge. The trigger text on stderr, "Find complete.", appears before the rows are written. If the signal lands right away, the search-time watch may still own it and turn it into a cancel. That would pass for the wrong reason, or fail for a reason unrelated to the output path. So when stdout is held, the helper waits 200 ms before kill, to let the program leave the search and block in its write. That is a heuristic rather than a guarantee, but the row volume makes the block almost certain once the search is done.

The new test serves one page with 2048 list entries, each carrying a 300-character description. That should be well past what a pipe buffer holds. A single ResultCount engine is set up with tokens that pick those links out, and the run uses --direct --all-hits so every row gets printed. It runs once with SIGINT and once with SIGTERM, expecting exit code 128 + nSignal and less than 1000 ms between the signal and the end.

I still need to check how RunCli turns a child killed by a signal into m_nExitCode. Here the process dies from the default action rather than returning, so the test only holds if that mapping gives 128 plus the signal number. If it doesn't, the helper needs that adjustment too. The earlier Ctrl+C tests that expect 130 should keep passing, since SIGINT still maps to 130 through the new exit-code path.